The logo file error codes in the result enum each carry a hand-written number from 4001 up. That is noisy, and a typo could break the sequence unnoticed. The codes should keep their values, with the comment stating the range they occupy.

Today the enum `Result : int` spells out every logo check code: `logo_not_one_bit = 4001` through `logo_data_unread = 4005`, each assigned by hand. The values run in order, so the explicit numbers add nothing once the first one is fixed. They only leave room for a mistyped or duplicated value when someone edits the block. I keep `logo_not_one_bit = 4001` and let the next four follow implicitly. The C++ rules then give them 4002 through 4005, so the numbering stays identical. I move the range "4001 to 4005" into the comment above the group so a reader still sees the span without counting.

I am not renumbering anything. Any code or log that matches these numbers should be unaffected, though it is worth a quick look for places that depend on them. The ordering of the enumerators now carries their values, so a later insertion in the middle would shift the rest. The comment's stated range helps flag that. A test should pin each logo enumerator to its number with static_asserts on 4001 to 4005, so that a reorder or insertion fails at compile time.